In the MPEG re-encoder window, choosing a bit rate and then a sample rate that cannot carry it leaves things inconsistent. At 22,050 Hz, for example, a previously picked 192 kbit/s disappears from the bit-rate box, which falls back to its placeholder, yet the encoder still holds 192, so "Complie" refuses. The boxes should only ever show settings the encoder accepts, whatever order the user sets them in. A bit rate the new sample rate cannot carry should drop to the highest one it can, and the box should show that value, so compiling just works.

Right now each combo box writes straight into `LameCoder1`. The bit-rate box goes through `qv::ApplyBitrateText` and the mode box through `qv::ApplyModeText`. The sample-rate box calls `qv::ApplySampleRateText` and, if that succeeds, `offerBitrates()`. That function refills the bit-rate box with `qv::BitrateItems(LameCoder1.SampleRate())` and tries to reselect the previous text. If the previous bit rate is not in the new list, `findText` returns -1 and the box shows nothing, but the coder keeps the old bit rate. The window then displays one thing and encodes with another, and the refusal only appears at "Complie". The check boxes only reach the coder when `readChecks` runs; they are not hooked to their own toggles here.

What is missing is a single place that holds what the boxes show and keeps it valid. I will use the `TEncoderBoxes` class. It starts from the design settings: 320 kbit/s, Stereo, 44,100 Hz, design checks. Its setters ignore text the box does not offer. When the sample rate changes, the bit rate is clamped to `TopBitrate` of the new rate, and the setter reports `BitrateMoved` when that lowered it. `ApplyTo` then pushes every field to the coder. After every change, each slot calls the matching setter and then `ApplyTo(LameCoder1)`. That keeps the coder equal to the model even when a change touched another field. I prefer this to patching `offerBitrates` so it writes a fallback bit rate into the coder. The model can be tested without widgets, and the order-independence rule lives in one place.

`offerBitrates` now takes the moved flag. It refills the box from `Boxes.BitrateItems()` and selects `Boxes.Bitrate()` in two cases: when the box was already showing a bit rate, or when the rate change moved the bit rate. If the box showed nothing and nothing moved, it stays at -1. A moved bit rate is always shown, including one moved down from the initial 320 when no bit rate was picked yet. So the box never hides a bit rate the encoder will use. The `QSignalBlocker` stays, so the refill does not feed empty text back into `SetBitrate`. Empty or unknown text is ignored by `SetBitrate` anyway. The four check boxes get connected to `readChecks` on `toggled`. `readChecks` itself goes through `Boxes.SetChecks` and `ApplyTo`, so a toggle cannot desync the coder.

There are edge cases to watch. Setting the bit rate after a low sample rate must still be limited to what that rate offers, which the `contains` check in `SetBitrate` ensures. VBR runs from the chosen bit rate up to the rate's top, so no check-box combination should become refusable. The test should confirm that rather than assume it.

The unit test should try every order of setting bit rate, mode, rate and VBR across a grid of values. After each step, the shown bit rate must be among the offered items, and `EncoderRefusal` must be empty for the applied coder. At the end, rate, mode and VBR must be as chosen. The bit rate must be as chosen when it fits, and 160 when 22,050 is set after a larger bit rate. The window test should pick 192, then 22050, expect the box to show 160, and have Complie run a VBR encode through to the MP3 with no refusal.